The mission window and the employee window each have their own optional-date widget with a tick box: TickedDateTimeEdit for missions and CheckedDateEdit for employees. Their test drivers also each carry an identical copy of the "select the box and type over it" helper. There should be one shared ticked date/time widget and one shared typing helper, so both windows behave alike and fixes land in one place.

The mission form builds dtpDateFin and dtpHeureFin as TickedDateTimeEdit, a mission-only class, and sets their display format by hand afterwards. The date format comes from a local dateFormat() that takes the regional short format and widens "yy" to "yyyy". The employee form does the same job with its own CheckedDateEdit. I am moving both onto a shared TickedDateEdit under widgets, built with a Kind of Date or Time. It should probably apply the regional short date or "HH:mm" itself, so the explicit setDisplayFormat calls can go. dateFormat() can then just call Regional::shortDateFormat(), which keeps the full year in one place. The form header's forward declaration, its member types and the connect calls on changed also need to switch to TickedDateEdit.

In this test driver, endDate() and endTime() now look up TickedDateEdit by the same object names. The type() helper is duplicated word for word with the employee driver. I am moving it into WindowDriver as typeOver() and letting each driver's type() forward to it, so existing test calls stay as they are. The empty-text case, where Delete is pressed to clear the selection, must keep working. Tests should check that the end date and time are still found by name and that they still emit changed.